When a run that is gathering pages for a PDF is killed, or the machine stops, before the PDF is written, those pages are lost today. The next run should take them up instead. A restarted watch should carry on with them at the start of its PDF. A drop should write them at once as a PDF of their own. The user should be told what happened, including any leftover page file that cannot be read.

Today the PDF pages wait in a QTemporaryFile owned by PdfPages, and the whole document is written only when the run ends. A crash leaves nothing a later run can find or trust. Elsewhere the store is being replaced by plain PdfPage records, each pointing at a file, an offset and a length, and writePdf only reads those files. That means pages can be spooled at a known folder and base name and taken up again through the sink's takeUpLeftOver, with LeftOver choosing between CarryOn and WriteNow. In this header I only need to declare the texts the user sees. The texts are kept in sink_texts with the others rather than built in the sink, so that they go through translation.

Three texts say why a spooled file holds no page: it is not one of ours, it is cut short, or it is damaged. Three more report the outcome. Written-now pages take a path and a page count. Carried-on pages take a count and a first and last number, which matters because the watch numbers its next pages after the last one found. A file passed over takes its path and one of the reasons above. A test should pin the plural forms and the argument order.